When a check deletes spam over IMAP, it flags the spam \Deleted and then expunges and closes the mailbox. Both EXPUNGE and CLOSE remove every message marked \Deleted, including messages that another mail program only marked and whose user could still undo that. A spam check silently destroys mail it never judged. CLOSE is also sent when nothing was flagged at all. A check should permanently remove only the messages it flagged itself. When it cannot guarantee that, it should leave them flagged, record them as kept and tell the user. It should never finish a session in a way that purges other marks.

Today the session ends through `closeMailbox()` on nearly every path: an empty inbox, every message gone during the search, ask mode holding verdicts, no STORE accepted, and after a successful `a202 EXPUNGE`. RFC 3501 §6.4.2 makes CLOSE remove every \Deleted message, just as EXPUNGE does. The only path that avoids CLOSE is a refused EXPUNGE, which falls back to LOGOUT. So the code already knows the hazard, but it handles it only when the expunge fails. `m_hasStored` is a single boolean, so the session cannot say which messages it flagged.

I am replacing CLOSE everywhere with `logout()`, since LOGOUT (§6.1.3) removes nothing. For removal I need the exact set of UIDs the server agreed to flag. On each `a005` OK I record the UID of the message being stored, which is `m_mails.at(m_mailAt.at(m_storing - 1)).uid`, into `m_stored`. `expunge()` then logs out if that list is empty. Otherwise it sorts the list and sends `a203 CAPABILITY`. With UIDPLUS, RFC 4315 gives `UID EXPUNGE <set>`, which removes exactly the given UIDs. Without it, a plain EXPUNGE is acceptable only if nothing but our messages carry \Deleted. So I send `a205 UID SEARCH DELETED`, gather the numbers from every untagged SEARCH, sort them and remove duplicates, and send `a202 EXPUNGE` only when the reply is OK and the set equals `m_stored` exactly. In any other case the messages stay flagged, the history records them as kept, a new caption explains why, and the session logs out.

The code suggests some shortcuts, and I reject them. Keeping the plain EXPUNGE and accepting the collateral loss is exactly the bug. Temporarily removing \Deleted from the other clients' messages would touch mail we have no business changing, and it would break if the session died halfway. I ask for CAPABILITY only when something was stored, so sessions that flag nothing send no extra round trip. If the CAPABILITY reply lacks UIDPLUS or is refused, the session takes the careful search path, because `m_hasUidPlus` defaults to false.

The edge cases are worth care. `m_stored` fills in STORE order, not UID order, so it has to be sorted before `uidSet` and before the comparison. The SEARCH reply may span several untagged lines. If the server expunges one of our messages mid-session, the sets no longer match and the session falls to the kept path, which is the conservative choice. A refused UID EXPUNGE or EXPUNGE reports the server error and then reuses the same keep-and-logout routine, so `onExpungeRefused` becomes `keepFlagged(caption)`, which ends with `logout()` itself. When `guarded` fails it returns early without logging out. I believe `guarded` ends the session on failure, as the old `hasEnded()` check suggests, but that still needs a look. `restart()` must reset `m_stored`, `m_hasUidPlus` and `m_flagged`. `closeTag` goes away.

Other pieces move with this. `uidSet` and `searchNumbers` currently live in an anonymous namespace in the deletion code. They become shared under `ImapTexts` so both classes use them. The header gains the three states, `CapabilitySent`, `UidExpungeSent` and `DeletedSearchSent`, together with the new members. The class comment and the state-machine comment have to describe the new flow and state that no check ever sends CLOSE.

Tests should pin these cases down. With UIDPLUS, the two flagged UIDs 41 and 43 go out as `a204 UID EXPUNGE 41,43`, and the `a204` OK leads to `a399 LOGOUT`, a finished Ok session and a closed transport. Without UIDPLUS, the sequence is CAPABILITY, then `UID SEARCH DELETED`, then `a202 EXPUNGE` when the search returns exactly our UIDs. A search that returns an extra UID must send no EXPUNGE, record the messages as kept and log out. Every former `a341 CLOSE` expectation becomes `a399 LOGOUT`.